kestrune-sim's --tune writes its tuned parameters as option,value CSV rows, but nothing can read them back. To run the simulator with a tuned set today, every value has to be retyped as command-line options, a set's "L,R" pair included. I want an option that loads such a file as though its rows stood at that spot on the command line. Options given after it should override its rows. Errors should name the file and the line. Only parameter options should be allowed in the file, so it cannot change where output goes.

Separately, I want a PID actuator limit U that takes values above 0 only.

Right now OptionParser::parse handles each occurrence inline. It reads the value, or fails with "missing value". It then calls the kind's read function, bumps the option's count in given, and runs apply. For a file option to act where it stands, each row has to go through exactly that path: the same read and check, the same count toward checkCombination, the same order of apply calls. So I'll move the read/count/apply sequence out of parse into a take() function. Both parse and the file reader will call it. take() gets a where string so messages from a file can read "--params 'f.csv' line 3: --kp: …". Because of that, parse can no longer compute the display name once up front. Only the missing-value branch needs it there.

I could instead splice the file's rows into the argument list and let parse handle them. That would lose the line numbers, and it would also accept arbitrary options, which is exactly what I don't want. Reading the rows directly lets me refuse anything that isn't Number or Bounds kind, so --output, say, cannot hide in a parameter file. The option entry will carry a readsOptionFile flag. take() checks it after counting the occurrence and reads the file instead of calling apply.

Because of the "L,R" bounds, the file needs a small CSV reader. It handles fields in double quotes with "" for an embedded quote. It rejects an unclosed quote and a stray character after a closing quote. Each row must split into exactly two fields, and row one must be exactly option,value. I'll strip a trailing \r so CRLF files work, and drop the empty last element left by a final newline. A file with no lines at all, not even a header, fails as "is empty". Reading stops at 1 MiB: I read one byte more than the limit, so an oversized file is caught without loading all of it. Open errors and read errors both report file.errorString(). Rows pass null for following, since there is no next argument for them.

There is one edge I'm leaving alone. A file row can never name another file option, because only Number and Bounds options are allowed in the file. That rules out recursion.

For the PID limit, the Number kind supports only an inclusive range, and U = 0 would clamp everything. I'll add aboveMinimum to OptionEntry. readBounded then refuses a value equal to the minimum as "out of range". range() and expectsNumber() word it as "a number above 0 up to 1000" rather than "from". The option itself goes in the table right after kd.

The tests should pin these down. A CRLF file with a quoted err-neg row applies both kp and the set. A --kp after --params overrides the file's row. A bad value reports line 3 with the usual range text. A missing header is rejected. A disallowed row like output is refused with its message. An unclosed quote is reported. An empty file says "is empty". Each error message should be checked in full after the "--params 'path'" prefix.